Saving a parameter set from the desktop app has only been checked end to end against a clean serial line. Real adapters and cables add stray bytes and deliver answers in fragments. We need proof that a save made through the GUI over such a line still writes a file holding every page exactly as the controller holds it. We also need proof that the noise did not pass unnoticed: garbled answers should be asked for again, and the traffic log should record both the retries and the bytes it threw away.

The end-to-end parameter-set test today drives a `Rig` that wraps the simulator process and the main window. It saves, changes a value and restores, and all of it runs over a clean line. The CLI end-to-end suite is getting noisy-line coverage. It runs the simulator with `--noise-bytes`, `--noise-every` and `--pieces`, and it compares backups against a clean run. The GUI path through `ParameterFlows::saveTo` has no such check. That path has its own retry and drain handling, and its own reporting through the traffic monitor in `liveTools()`. The unit test with the fake transport covers a garbled answer being drained and asked again. Only a real simulator process shows that junk bytes and fragmented answers together still come out right.

I'll add one test that starts the rig with junk before every second answer and answers cut into 7 pieces. It connects, calls `saveTo` on a temporary file, and waits for `busy()` to clear with a generous 30-second limit, since retries slow things down. It asserts that the file exists and shows `lastMessage()` if it does not. I will read the file back with `load_file` and `read_parameter_file` instead of comparing raw text, because the file carries a timestamp. The check is that there are `kPageCount` pages, each with a reply whose hex matches the simulator's `blocks()` entry under the page's `cliName`. Even pages that are not normally written should match, since this is a save and the sim holds whatever it holds.

A clean result alone could hide a run where the noise options did nothing. So the test also reads `TrafficCounters` and expects `retries` and `bytesDiscarded` both to be above zero. That needs the `live_tools` and `parameter_file` headers. It also probably relies on `Rig` forwarding extra arguments to the simulator, which still needs a look.